The Parameters window forgets everything between sessions. Each time the program starts it opens at a fixed default size in whatever spot the window system picks, with the parameter/coordinate split and column widths reset, and it stays closed even if it was open when the program last ended. Its size, position, pane split, column widths and open state should be kept with the other window settings and restored on the next start. A remembered position that is no longer on screen should not be used. Also, closing the window from its title bar leaves the "Parameters Window" menu item checked. The check mark should always match whether the window is open.

Today `CParamFrame` is a `Qt::Tool` widget. Its constructor resizes it to 200×320 and never sets a position. The vertical splitter that holds the `parameters_` and `coordinates_` tables is a local variable, so nothing can reach it later to read or set its sizes. In `MainWindow::createGraphMenu` the checkable "Parameters Window" action calls `refresh()` and `setVisible(on)` when toggled. Nothing reports back when the window closes on its own, so the check mark drifts out of step. The main window already saves its own place, size and `EqnPaneSize` to `QSettings` in `saveWindowLayout` and reads them back in `restoreWindowLayout`. The Parameters window is not part of that.

I'll give the frame `restoreLayout(settings, available)` and `saveLayout(settings)` methods and call them from those two `MainWindow` functions. I'll use flat integer keys in the same style as the existing `FramePosX` and `EqnPaneSize` keys: `ParamSizeX/Y`, `ParamPosX/Y`, `CoordPaneSize`, `ParamSplit`, `CoordSplit1/2` and `ParamVisible`. I'm choosing this over `saveGeometry()`, which returns an opaque blob. Separate values can be checked against the available screen rectangle one by one. To make the splitter reachable, it becomes the member `split_`. The constructor also moves the window to 80,100 so that a first run has a known default place.

Each value goes through a small reader that calls `toInt(&ok)` and falls back when the key is missing or not a number. Size is clamped between 100 and the available width and height, with the upper bound raised to at least 100 so that `std::clamp` never gets a bound below its lower bound. The stored position is applied only if `available.contains(x, y)`, so a window left on a monitor that is now gone keeps the default place. The coordinate pane size is applied only when it is positive. The parameter pane gets `max(height - coordinates, 1)`, so it never goes to zero or negative. The name column falls back to 75 when nothing is stored. The coordinate columns keep whatever `table()` gives them unless a positive value is stored.

Visibility needs care. Showing a tool window from `restoreWindowLayout` could put it on screen before the main window is shown. So `restoreLayout` only records `shownAtStart_`, and `MainWindow::showEvent` shows the frame once, in the same first-show block that restores the splitter.

For the menu, I'll override `showEvent` and `hideEvent` to emit `visibilityChanged`. `showEvent` also calls `refresh()`, because the toggle lambda no longer does. The action then connects `toggled` directly to `setVisible` and connects `visibilityChanged` back to `setChecked`. `QAction::setChecked` with an unchanged value does not emit `toggled`, so this should not loop. The action also starts checked from `isVisible()`. Closing the window from its title bar hides it, so the check mark follows.

A test should save after changing size, place, splitter and column widths, then restore into a fresh frame and get the same values back. Empty settings should give the defaults. A stored position outside `available` should be ignored. Oversized or tiny stored sizes should be clamped. `ParamVisible` should round-trip through `shownAtStart()`. Hiding the frame should uncheck the menu action. One case still needs a look: if the frame was never shown, `split_->sizes()` at save time may not reflect real sizes and could store 0. A zero would just be skipped on the next restore.